The raw image plugin's tests leave two behaviours unguarded. Thumbnails decode on the GUI thread while the analysis decodes full images on a worker thread, so two readers often run at once. Nothing checks that each still returns exactly what it returns alone. The tests also never cover a requested size larger than the embedded preview on one side only. Such a request must decode the sensor data, because the preview is never enlarged. I want both cases pinned down so that a regression in threading or in size selection fails in tests rather than showing up in the app.

Today `decodes_data` has a CRW row at 1600×1000 that is larger than the preview in both directions and expects "Decoding raw data". It has nothing where only one dimension goes past the preview. A size check written with "and" instead of "or" would pass every current row while quietly upscaling the preview for a wide request. A CRW row at 1600×500, expecting the same full-decode message and an output of exactly 1600×500, closes that gap. No new test machinery is needed.

Concurrency is the larger concern. The plugin wraps LibRaw, and I can't be sure that nothing is shared between handler instances, such as static buffers, callbacks or state inside the library. I want the test to reflect the real pattern rather than something synthetic. A worker thread decodes the DNG at 867×578 through the sensor path. Meanwhile the test thread keeps reading CRW previews at 240×160 until the worker finishes. Running the preview reads in a loop on the calling thread makes them overlap the whole full decode. Two symmetric worker threads would be less like the app. First I take reference results from a single read of each file on its own. Then I require the threaded full image to equal its reference and every collected preview to equal its own, using QCOMPARE on the images. Checking only `ok` would let corrupted pixels through. I use QThread::create with a lambda and keep the thread in a unique_ptr, so a failing check can't leak it. That needs a QThread include.

One edge case remains. If the full decode finishes before the first preview read, the list of previews is empty and only the full result gets checked. A full decode should easily outlast one preview read, so I accept that.